Some drop-downs cannot be used at certain times, but the skin gives no way to show this. They look the same as working ones. The skin should be able to draw an overlay that dims a disabled drop-down while its current choice still shows through, so users can tell it is inactive.

Today SkinPainter::DrawDropDown fills the whole row area with a drop-down body: an arrow up to 18 pixels wide (std::min of the row height and 18), plus a light look when the row has the "field" variant. Nothing in it draws a disabled state. I will add a "veil" variant that is checked before any of that. It fills the same rounded rectangle, using kCorner, with the named "windowBack" colour at 0.6 alpha, then returns early. Because the veil is partly transparent and stacked over the normal drop-down, the choice underneath stays readable but faded.

I prefer this to a dimmed copy of every variant because it covers both the dark and the "field" drop-downs with one row. The catch is layering: whatever uses this row has to draw it after the real drop-down. That caller and the skin definitions that declare the row still need checking. A test should confirm that a veil row paints only the translucent rounded fill, with no arrow.